In the lobby window today, a player can only sit down alone in a room with three bots. Friends have no way to end up at the same table. The server can now share tables between people who log in with the same table name, and it can report those tables on a status port. The lobby should use both. When it is given a status port, it should show the selected room's shared tables with their state and seats, and keep that list current. It should also let the player join an existing table or name a new one. Without a status port, the window should behave as it does now.

Right now `LobbyWindow` holds a `Seating` template and a list of rooms. `SitDown()` reads the current row of `roomList_`, copies `seating_`, fills in the room name, host and port, and starts the client with `BuildLaunchArgument`. The login key is always whatever `seating_.key` already holds. If the client is already running, `SitDown` sends it the connect message and does nothing more. So a player cannot choose a shared table from the GUI. The missing piece is a way to pick the key, not the launch path itself.

The smallest change is to have `SitDown` take the key as a parameter. The existing button and the room double-click pass `seating_.key`, so they keep their current behaviour. A new shared-table path passes `TableKey(name)`, the same helper the headless `sit NAME` command uses, which keeps both forms consistent about the key format. I also pull the row lookup into `SelectedRoom()`, because the table refresh needs the selected room's host as well. The alternative was to mutate `seating_.key` before calling `SitDown`, but that would leak a table choice into later plain sit-downs, so I'm not doing that.

The constructor gains an optional status port, which is presumably filled from the same `--status-port` the headless form reads. When it is absent, the window keeps its old size and layout and creates no table widgets. When it is present, I add a `QTreeWidget` with columns for name, state and four seats, plus a line edit for a new table name, a "同桌入座" button and a refresh button. A `QTimer` re-asks `StatusQuery` every 2000 ms for the selected room's host. The line edit's validator allows only letters, digits, `-` and `_`, with a length of 1 to 24. That keeps names that would be awkward in a login key out. I should still check that the server's own accepted name format agrees with this.

`ShowTables` rebuilds the list on every answer, so it must keep the user's selection across refreshes. Otherwise the two-second timer would keep clearing it. I remember the selected name and reselect the item with that name after rebuilding. The state text maps "gathering" and "playing" to Chinese labels, and anything else falls back to "等待开局". For "full" I have to be careful, because `open` is false both for a table in a deal and for one with four people. Only a closed table that is not playing gets marked "（满）". A failed query replaces the header with the error text, so `ShowTables` resets the header labels every time it runs.

For `SitAtTable`, typed text wins over the selection. That way someone can start a new table even while a row is selected. If both are empty, it logs a hint and does nothing. It also inherits `SitDown`'s early return when the client is already running. In that case the typed table is ignored and only the connect message goes out. That is acceptable for now, but the log should make it visible. Refreshing with no room selected silently does nothing.

For tests, I would pin down that typed text takes precedence, and that an empty input and no selection gives the log message and no launch. I would also check that the launch argument carries the table key for a shared table and the original key for the plain sit button. On the display side, the selection should survive a refresh, and a full table should be labelled correctly while a playing table is not marked full. Finally, without a status port the window should not query anything at all.